The main window's Preview tab is wired through members with cryptic, inherited names such as btnLEGrow, RVE, PC1, mmPgBreak, Copy2 and IniS1, and its tool handlers are named after the button events they once were (btnLEGrowClick, mmNoPgBreakClick, and so on). This makes the Preview code and its tests hard to read and easy to misuse. The Preview toolbar, editor and menu items should be reachable under descriptive names, and each handler should be named for what it does. Buttons, menus, page breaks, colours, drag-and-drop and save hooks must behave exactly as they do today.

Today PreviewTools reaches straight into MainWindow for everything. It uses raw widget members like m_main.btnBold, m_main.RVE, m_main.PC1 and m_main.Preview, menu actions like m_main.mmPgBreak and m_main.Copy2, the settings object m_main.IniS1, and the document through m_main.rveDoc() and m_main.RVS. The constructor also installs MainWindow hooks named RVEChange and UpdateUndoMenu, which forward to PreviewDocumentFile methods that have the same kind of names. None of these names says what the widget is, and the handlers (FontStyleButtonClick, btnApplyParaClick, btnLEFontSelectClick) describe an event, not an action.

MainWindow is moving its widgets into a Ui struct reached through ui(). Its toolbar builder assigns buttons through pointer-to-member on MainWindow::Ui, so this file has to follow. Every m_main.<widget> becomes m_main.ui().<descriptiveName>. That means previewEditor for RVE, tabs and previewTab for PC1 and Preview, and boldButton, growButton, fontColorButton, pageBreakAction, previewCopyItem and so on for the rest. rveDoc() becomes previewDoc() and IniS1 becomes settingsStore. I considered keeping the old members as aliases next to the new ones. That would leave two names for one widget and gain nothing, since the tests already move to ui(). The test fixture clicks m.ui().fontButton and m.ui().boldButton, so the names have to match exactly.

While I'm here I rename the PreviewTools handlers to verbs: applyFontStyle, applyAlignment, grow, shrink, chooseFont, chooseTextColor, chooseBackColor, insertPageBreak, removePageBreak. The PreviewDocumentFile slots I bind become newDocument, open, save and saveAs. The hooks become previewChanged → markModified, updatePreviewUndo → updateUndoButtons, and checkPreviewSave → maybeSave. These names have to agree with the PreviewDocumentFile header and with the PreviewTools header, and both still need to be edited. I'm leaving the RVE-prefixed internal helpers (RVEStyleConversion, RVECurTextStyleChanged, RVESelect, RVEDragDrop) and ShowAlignment/AlignmentFromButtons alone for now, to keep the scope limited to what callers see.

One spot is more than a rename. GoToParagraph looks up blocks in m_main.RVS->document(), and I want it to use m_main.previewDoc().document() so the Preview document is reached one way only. I need to check that previewDoc() exposes document() and that it is the same QTextDocument the editor shows. Otherwise paragraph jumps would land in the wrong document. The negative-index and invalid-block guard stays as it is.

Behaviour must not drift. The tooltips, the "SaveAs" caption and the Tag property on the style buttons stay the same. Every handler still goes through run() so errors reach the dialogs. The page-break commands keep the previewShowing() check, which now compares ui().tabs->currentWidget() with ui().previewTab. The colour dialog still loads and stores custom colours under settingsStore->PathToAppData(). The object names set in MainWindow stay "PC1", "IniS1" and so on, so anything that looks widgets up by name or persists settings by them keeps working. The eventFilter still checks the editor's viewport and resizes the break-mark overlay to it.

For tests, the existing preview cases should run unchanged apart from the accessor, and that is the main thing to pin. Bold, italic and underline toggle and then restore. Grow followed by shrink returns to size 12. The font and colour dialogs apply what they answer. Selection enables and disables the copy, cut and delete buttons and menu items together. Page-break commands off the Preview tab show the NotOnThisTab message, and a dropped diagram lands at the drop point. A compile across the project will show any caller still using the old member names.